Room transfer trusts the stored free-bed count on a room. When that count is wrong, the check as the clerk leaves the room box can pass. Examples are a room that claims more free beds than its occupants leave, or a room with no beds at all. The clerk then meets a refusal at the save instead of the usual "room is full, use an additional bed?" question. The question should come up front, read from the real occupancy, and the stored count should be put right. The admission and watcher forms need the same behaviour, and the refusal wording now reads "has no free bed left".

The save path's last-bed guard, confirmRegularBed, reads BedsLeft from Build_File.tbCoRoom. It returns quietly when the room is unknown or the count is null. The check the form makes as the clerk leaves the room box probably leans on the same stored figure. When BedsLeft is higher than capacity minus the undischarged patients and watchers, that figure is wrong, and a zero-capacity room has no meaningful figure at all. In both cases the early question is skipped and the save refuses later. That is the worst moment for the clerk, and nothing fixes the count.

The fix is a single place, freeBeds, that works the count out the way the save does. It takes BedCapacity minus the patients with no DcrDate and the watchers with no DcrDate, and when it runs outside a transaction it writes the result back to BedsLeft if they differ. The early check and confirmRegularBed should both use it, so they cannot disagree. I could patch BedsLeft with a one-off repair, but that leaves the next drift to cause the same surprise. Recounting at the point of asking costs one query. The write-back is skipped inside a transaction so the save's own locking stays as it is.

RoomFilled now builds its message from the room ID: "Room %1 has no free bed left. Nothing was saved...". The old "has just been filled at another station" wording no longer fits. The refusal can now come from a miscount as well as a race. In lastBedTakenByAnotherStation the other station saves without a room check of its own, so what it sees is the procedure's refusal. The expected text for room R108 has to change to the new wording, and the admission test's expectation for R110 changes the same way.

For this file I add miscountedRoomIsAskedAboutBeforeTheSave, driven by a shared MiscountedRoom helper that supplies the capacity, storedBeds, occupied and answer rows and seeds room R120 in station ST1. The test expects Full as the clerk enters the room. Leaving the box is accepted only on Yes. Right after that the stored count must equal capacity minus max(capacity, 1) when the room is occupied, or capacity when it is not. That pins the write-back and covers the zero-bed edge case. On Yes, the first save shows Transferred, the window closes, and the patient's RoomID is R120 with AdditionalBed "1". On No, the window stays loaded and the footprint is unchanged.

The watcher and admission suites get the same test shape through the same helper. Those tests ask MiscountedRoom::question(occupied) rather than Full, and the admission test also checks that the count falls by one after a Yes save. What they all share is that no refusal appears at any point in these scenarios.